The exported OpenGL view functions (QI_SetGLzoom, QI_GetGLzoom, QI_ResizeGLWindow) each wrap their whole body in a lambda passed to win32::Guard, as do exported functions and window procedures elsewhere in the project. The bodies are a few plain Win32 and OpenGL calls that are probably not expected to throw, so the wrapper mostly adds indirection and makes the code harder to read. The wanted outcome is straightforward bodies with the same results for callers: the same values and the same 0 on failure.

Today every entry point in this file calls win32::Guard("orvane", __func__, 0, lambda), so any exception escaping the body would presumably be caught and turned into a 0 return. The bodies themselves only look up a View with FindView, set or read view->zoom, or call MakeCurrent, GetClientRect, Perspective and a few GL matrix calls. They report failure by returning 0, not by throwing. The same guard pattern, including GuardMessage around window procedures, appears across other files. There, allocation is moving from new (std::nothrow) to a non-throwing helper with an explicit out-of-memory report. So it looks like the project no longer relies on throwing code at the boundary.

I am dropping the guard and the boundary.h include here rather than keeping a thinner wrapper. An extra layer that guards nothing real only hides control flow. Each function keeps its exact return paths: QI_SetGLzoom returns 0 when FindView fails and 1 otherwise. QI_GetGLzoom returns the zoom or 0. QI_ResizeGLWindow returns 0 when there is no view or MakeCurrent fails, and clamps negative client sizes to 0 before building the projection. The risk is that something inside throws after all, which would now cross an extern "C" WINAPI boundary. I still need to check that FindView, MakeCurrent and Perspective are non-throwing, and probably mark them noexcept if they are.

Tests should pin the unchanged behaviour. An unknown HWND gives 0 from all three functions. Setting a zoom and reading it back returns the same value. Resizing a view whose context cannot be made current returns 0 without touching the GL state.